The test helpers that build spreadsheet fixtures can write .xlsx, through libxlsxwriter or through openpyxl under /usr/bin/python3, but they cannot produce a legacy .xls file. We need a helper that writes a one-sheet .xls from the same cell lists the other writers take. When python3 or the needed module is missing, it should return false with a readable reason, so that callers can skip the case instead of failing. It should also behave like the existing openpyxl path, so both are handled the same way.

Today writeWithOpenpyxl holds everything in one body. It checks that /usr/bin/python3 exists, serialises the cells into a compact JSON array of [row, column, value], and builds an inline script that imports openpyxl or exits with 3. It runs that script through QProcess with the path, the cells JSON and the other sheets' names as argv. It then maps exit code 3 to "openpyxl is not installed for /usr/bin/python3" and any other non-zero code to a failure. Almost none of this is specific to openpyxl. Only the import line, the workbook-building statements and the module name in the reason are.

For an .xls writer I could copy the whole function and swap in xlwt. That would duplicate the process handling, the JSON encoding and the exit-code conventions, and the two copies would drift apart. Instead I'll pull the shared part into writeWithPython, in an anonymous namespace so it is not exported. It takes the module name, the script body, the path, the cells, the other sheet names and the reason pointer. It builds a prologue ("import json, sys", then a try that imports %1 and calls sys.exit(3) on ImportError), prepends it to the body, and runs the result as before. The missing-module message becomes "%1 is not installed for /usr/bin/python3" filled with the module name, so the openpyxl text stays the same.

writeWithOpenpyxl then becomes a thin call. Its body still creates a Workbook, writes each cell through ws.cell with the 1-based row and column, creates the extra sheets from argv[3], and saves to argv[1]. Its public signature is unchanged, so existing callers need no change.

writeXlsWithXlwt builds an xlwt Workbook, adds one sheet named 'Data', writes each value and saves. xlwt indexes rows and columns from 0, while our Cell rows and columns are 1-based like openpyxl's, so the script writes at row - 1 and column - 1. Getting that wrong would shift every cell by one, and a reader test would only catch it if it checks positions. This helper has no other-sheets parameter. I pass an empty list, so argv[3] is just "[]" and the script ignores it. Values go through QJsonValue::fromVariant as before, so strings and numbers arrive as Python str and int or float. xlwt's write should accept both. A value that cannot be encoded probably turns into JSON null, which xlwt would write as an empty cell. That is acceptable for fixtures.

The header needs a declaration for writeXlsWithXlwt with a comment. It should say the helper writes one sheet and returns false with a reason when python3 or xlwt is missing, so the caller skips. Callers must treat a false return plus a reason as a skip, as they already do for openpyxl.

A test should write a few cells with writeXlsWithXlwt and read them back through the project's .xls reading path. It should assert that values land at the expected 1-based positions, to pin the offset. When xlwt is absent, the test should see false and a reason naming xlwt. The existing openpyxl fixtures should keep passing, and a multi-sheet case should still show the extra sheet names, which confirms the shared runner passes argv[3] through.